When loading a command or record file fails partway, after the file has been read but while the lists and grids are being refilled, the window can end up half-loaded. Grids may be emptied, counts and the current cell may change, and captions may be lost. A failed load should leave every grid's cells, shape and current cell exactly as they were before it began, so the user loses nothing.

Right now TStringGrid offers no way to save its whole state and put it back. SetRowCount and SetColCount only trim what is visible, and store_ can hold cells beyond the counts, which a later grow shows again. A caller copying through Cells() would lose those cells, and undoing with the setters would fire per-cell handlers. So I want a Contents object that holds store_ together with rowCount_, colCount_, fixedRows_, fixedCols_, row_ and col_. Keep copies them. Take swaps store_ out without copying, since the load empties sgCmd and sgRecH anyway and those grids can be long. Restore moves everything back and sends only Shape, Rows over the full range, and Current, with no cell handler.

In Take I swap store_ out before calling Keep, so the copy is cheap. Then Take sends Rows for the now-empty cells. If that notification throws, I swap the store back and rethrow. The test should run both Keep and Take and check several things: Take clears Cells(1,1) and sends only Rows, and Restore brings back the text, counts, Col and Row with exactly those three notices and an empty log. It should also grow the grid afterwards and confirm that the cell beyond the counts is still there.